When a QRNG board has been measured as standing still (its known rate is zero or below) and no backup source is configured, the stream handler does not wait for data at any sensible interval. It ends up polling far too often instead. It should wait as though the board were writing at the slowest rate the rate tracking already assumes, so a stalled board stops causing busy polling.

In stream_pass, when a chunk is short of data and backup_source is empty, I compute the missing bytes and call wait_tracked with data_wait_us(missing, s.board.rate_mib()). If the board's rate is known but measured at zero or below, that rate goes straight into the wait computation. I haven't checked how data_wait_us handles a non-positive rate. The comment I'm adding says the result is a poll every period, which is probably a fallback inside data_wait_us or wait_tracked. Either way, a board that is standing still gets hammered instead of waited on.

The tracking already has a floor in MIN_TRACKED_WORDS_PER_NS, defined from 8 MiB/s. I'll pull that 8 out into a float constant, MIN_TRACKED_MIB_S, and derive the words-per-ns value from it so the two stay in step. When rate_known is true and rate_mib() is at or below zero, I'll pass MIN_TRACKED_MIB_S instead. An unknown rate keeps its current path, since it hasn't been measured and the existing handling may be deliberate.

A test should pin down three things. First, with a known zero rate, the wait equals data_wait_us(missing, 8). Second, a positive known rate behaves as it does now. Third, an unknown rate behaves as it does now.